Building a message's header lines twice gives different results. Every call adds the charset parameter to ContentType again, so a header block built once to check before connecting and once to send comes out with a doubled charset. Building headers should leave the message as it was and give the same lines each time. Separately, users want the SMTP session to choose the Content-Transfer-Encoding (7bit, 8bit or quoted-printable) from the body and from what the server accepts, rather than setting it by hand.

Right now BuildHeaders writes the charset parameter back into contentType_ when the encoding is MIME and charSet_ is set. A second call therefore starts from text/plain with a charset already in it and adds another one. The existing test even fixes that duplicate as the expected result. The SMTP session will soon build the header block twice, once to check it before connecting and once to send it, so the duplicate would reach the wire. I will build the combined value in a local copy and use that copy for the Content-Type header and for the MIME-Version check. contentType_ then stays as the user set it. The header comment needs rewording to say that the message is not changed and that every call gives the same lines. The test should build twice, expect the same list both times, and check that ContentType() still reads "text/plain".

For the encoding choice, I am adding a flag on the message, off by default, so that existing callers keep their explicit ContentTransferEncoding. When the flag is set, the SMTP session picks 7bit, 8bit or quoted-printable from the body and from whether the server offers 8BITMIME. That work belongs in the SMTP code. The message only carries the flag, with a getter, a setter and a member default.